When the local and remote wikis are byte-for-byte equal, the merge command reports them as identical, exits successfully and, with an output path, copies the local file there. This also happens for two empty or damaged files, which are no wiki at all. Identical copies should count as a finished merge only when both are valid documents; otherwise the run should stop with an error.

Today `PolicyHost` learns that the files were identical by watching the text passed to `showMessage` and setting `identical` when it equals `msg::kIdentical`. `runMerge` then returns `kExitOk` rather than `kExitStopped`, and `mergeCommand` calls `copyLocalTo` when an output path is set and it is not a dry run. Matching on message text is fragile. Worse, `MergeRun::load` compares the two texts before it checks them, so two equal blank or unreadable copies pass as a completed merge. I am moving the comparison in `MergeRun::load` so it runs after the blank-remote check and after `loadTw5`/`loadEarly`, and having the run record the outcome in a flag of its own.

This file then asks `run.identical()` in both places, and the host keeps only `printError`. That way the answer comes from the run's own state and not from wording, which could change. The plan command should also return success on identical input instead of `kExitUsage`. Tests should pin down that two empty files produce the blank-remote message with its path and not the identical one. They should also check that a short read ends the same way, and that valid identical copies still exit 0 and are copied to `--out`.